Every report exporter (HTML, RTF, XML, CSV, text, PDF, PNG, SVG) repeats the same save-and-report-failure code and returns a bool with an optional error string pointer. Callers can ignore the error easily. Exporters should report failure uniformly through a result value, and the saving logic should live in one place.

Right now HtmlExporter::write opens a QSaveFile, writes toHtml(report), commits, and on any failure fills the optional QString* with "Não foi possível escrever o ficheiro %1" before returning false. The same block appears in the RTF, XML and CSV exporters. TextExporter is slightly different: it never checks the result of write() and relies only on open and commit. PDF, PNG and SVG build the same message inline. I want one shared helper that saves bytes atomically, plus a second one for the "cannot write" error. Then write() can return Expected<void>, or Expected<QStringList> for the multi-page formats, so the list of files no longer comes back through an out-parameter.

Putting the byte-saving in a common ExportFile unit, rather than in a base exporter class, fits these stateless static writers. Every caller of the old signatures has to move to the new return type, and the headers change with it. Tests should check that a path that cannot be written yields an error carrying the same Portuguese message and the path. They should also check that a successful export still writes exactly the bytes from toHtml, and that the CSV output keeps its BOM.